The single_instance module mixes POSIX-only pieces (Unix sockets, flock-based locks, eventfd listeners, file descriptors) with portable ones such as the record framing and the forwarded-start types. Separate the POSIX-specific code so the portable interface stands apart and other platform backends can be added beside it later.

Right now forwarding_listener, handover_client, instance_location, instance_lock, listening_socket, unix_socket and unique_fd all live flat under single_instance next to forwarded_start, record_frame and single_instance.h. The first group depends on POSIX facilities like poll, eventfd, flock and AF_UNIX. The second group is probably meant to be platform-neutral. I'm moving the POSIX files into a posix subdirectory and leaving the neutral headers where they are. I prefer this to guarding everything with #ifdefs in place, because a directory split keeps each file single-purpose and lets the build pick sources per platform.

The namespace stays corvan::single_instance, so callers only need new include paths. Every includer has to be updated: the implementation files, the tests, and the facility test that uses instance_lock. The build script's source lists probably need the new paths too. I'll also keep the include ordering sorted after the rename. No behaviour changes, so a clean build plus the existing tests passing is enough verification.